Two patch fuzzers each carry their own copy of the abort-on-failure check and of the code that builds the test file from the input's first two bytes. The copies can drift apart. They should share one definition so both fuzzers always build the same file and fail the same way.

Today this fuzzer reads a little-endian size from data[0] and data[1], takes it modulo 4097, and fills a vector of that length with each offset times 7. It also defines a local Check in an anonymous namespace that calls std::abort. The IPS-only fuzzer has the same block almost word for word. Any change to the size cap or the fill pattern would then have to be made twice, and the header comments describing the input format would have to stay in step by hand.

I'll move both pieces into a shared header in the tc::fuzz namespace, with a Check and a FileFromSize that takes the data pointer. Each fuzzer pulls in Check through a using-declaration, so the call sites stay as they are. The size < 2 guard stays in each fuzzer, because FileFromSize reads the first two bytes without checking the length. Once <cstdlib> is no longer used here, I drop it. The vector becomes const, so `target` must keep copying it, which it already does. A test should confirm that both fuzzers still build identical files for the same prefix, including the 4096-byte maximum.